When a file manager opens a file with Glintbox and the file's name is not valid UTF-8, the program does not find that file. The path taken from the command line should keep the name's exact bytes, so that any file the system can name opens at start-up.

Right now openPathFromArguments takes a QStringList, and main passes it app.arguments(). That list is already decoded text. The path is joined to the working folder with QDir::absoluteFilePath and cleaned with QDir::cleanPath. A name like one holding a lone 0xE9 or 0xFF byte is a non-UTF-8 name, and it probably gets lost or altered when Qt decodes it. The resulting QString then no longer maps back to the file on disk. Normalizing the path too cannot undo that loss, because it happens before the string ever reaches this function.

So I'll have the function take the raw argument bytes as a QList<QByteArray>. I'll turn argument 1 into a QString with the project's fileNameFromBytes, which I expect is made to round-trip with fileNameToBytes. Then I'll resolve and clean it as before. The empty and missing-argument cases still return an empty string. main has to build the list from argv itself. The header's include and comment change to match. The test should compare the result through fileNameToBytes, so the expected bytes cover the invalid-UTF-8 name, the relative and absolute paths, dot segments, doubled separators, and root.